The rolling max/min kernel tracks NaNs in the window by keeping a running count. For every bar it adds the new value's NaN flag and then reads back the element leaving the window, `x_[i - p_]`, to subtract its flag. That is a second, far-away load and extra bookkeeping on every step of a hot loop. I want the same NaN and warm-up results without that lookback read.

Today `nan_` counts NaNs in the current window: it is bumped by `std::isnan(v)` and reduced by `std::isnan(x_[i - p_])` once `i >= p_`. The result is then NaN when `i + 1 < p_` (warm-up) or when `nan_ != 0`. The count is more than I need. A window of length `p_` ending at `i` holds a NaN exactly when it starts at or before the most recent NaN. So I only have to remember the latest NaN position. I store it as one past that position, `after_nan_ = i + 1`, so that zero can mean "no NaN yet" without a sentinel. The window start is `i + 1 - p_`, so the NaN test becomes `i + 1 - p_ < after_nan_`. Written as `i + 1 < p_ + after_nan_`, it avoids unsigned underflow. With `after_nan_ == 0` it also reduces to the warm-up check, so the two early returns merge into one comparison, and the lookback load and the `uint64_t` counter go away.

Edge cases to check by hand and in tests:
- A NaN at bar 0 should make the first valid output appear at `i == p_`.
- The first bar after a NaN leaves the window should give real extremes.
- With `p_ == 1`, only the NaN bar itself should be NaN.
- Consecutive NaNs should keep the later position.

The tests should compare against a brute-force window max/min over random data with NaNs sprinkled in. Any reset or re-init path that used to clear `nan_` probably needs to clear `after_nan_` as well, and I still need to check for one.